The boolean-operation graph is checked against GEOS only on random stars with real-valued coordinates, with arcs and holes. Such inputs almost never have two rings sharing a vertex or running along the same side, and those degenerate cases are where union and intersection code usually breaks. Accumulating many contours into one union is also never checked against GEOS. I want coverage for both: pairs of rings that touch and overlap exactly, and a many-contour union whose area and validity must match GEOS. Regressions there would otherwise go unnoticed.

The GEOS suite already has what I need. `TGeosCheck` compares one pair of contours across operations and tracks the worst area difference, and `Valid` and `Reason` report on geometry validity. `AddRing` and `AddStar` build inputs, and `Geometry` and `Area` convert and measure. `RandomStarsWithArcsAndHoles` feeds it stars with real coordinates. The random reals are the weakness. Coincident vertices and collinear overlapping edges have probability close to zero, so the equal-edge and near-point handling in the graph is never stressed against an independent reference.

The cheapest way to force those cases is to snap star points to the integer grid. I'll write a small helper that picks 3 to 8 points at integer radii of 2 to 5 around a centre and rounds each point. Rounding can make consecutive points identical, so I drop a point when it equals the one before it. I add the ring only if at least three points remain. Only consecutive duplicates are caught this way. Whether a first point equal to the last upsets `AddRing` is something I should check, though closing back to the start probably makes it harmless. One star stays at the origin and the other is shifted by integer offsets from -3 to 3. With radii that large the two almost always overlap, and they often share grid vertices or lie along each other's sides. Rounds where either contour ended up empty are skipped. A fixed seed keeps any failure reproducible, and the round number goes into the label passed to `Compare`.

The second test covers the folding union. I'll build a `TGUnionGraphBig` with `gboOR`, epsilon 0.0001 and `true` for the last argument. I still need to confirm what that flag means before relying on it. I add six stars per round, alternating the final `AddStar` argument by parity so both variants appear. In parallel I build the expected result with `GEOSUnion_r`, folding one geometry at a time. A star that GEOS considers invalid must be left out of both sides, or the two sides would be computing different things. So I check validity first and only then add the contour to the fold. That also means the first valid geometry simply seeds the expected result. If none of the six were valid, `expected` stays null. I'll assert against that rather than compare against nothing.

For the check itself I compare the fold's area with the GEOS area within 1e-4, and I also require that our result converts to a valid GEOS geometry, printing `Reason` if it doesn't. A matching area with self-intersecting output would still be a bug. I'll track the worst difference and print it, as the existing test does, so drift is visible even when nothing fails. Every GEOS geometry has to be destroyed on each path: invalid inputs, the inputs consumed by a union, our converted result and the final expected geometry.

I'll wrap each round in `SCOPED_TRACE` so a failing expectation names its round. The per-operation checks for the grid pairs come from `TGeosCheck`, so that test only needs to print its summary.

Running the formatter over the touched files also changes some neighbouring lines. The trailing comments in `ALargeContourIsTestedThroughStrips` get realigned. In the graph source, the `ForItemsMeeting` template header and the `TGUnionGraph::Run` signature are rewrapped. These are whitespace changes only, with no change in behaviour, and the test expectations stay as they are.